The size-selection window lingers after the calculator that opened it is closed, and it can't be dismissed with Escape the way users expect. It should close when the calculator that last asked for it goes away, and Escape should close it.

Right now showSizeSelection keeps one frmpodbor in a static QPointer, creates it on first use, and after that only resets the request and shows it again. The window has no parent and no tie to the calculator that asked for it. Once that calculator is closed, the selection window stays open showing conditions nobody can act on. Escape does nothing in it either.

I'll pass the calling calculator window as a second parameter, defaulting to nullptr so existing callers still compile. I'll keep a static QMetaObject::Connection from the calculator's destroyed signal to the window's close. Every call disconnects the previous connection before connecting the new one, so only the most recent caller controls the window. An earlier calculator closing must not take the window away from a later one, and a test should pin that down along with the case where no calculator is passed. I use close rather than parenting the window, so it stays a free top-level window. For Escape, I'll call the shared widgets::closeOnEscape helper in the constructor, the same one the other dialogs use.